When a search covers dates inside a single month, the category chart shows only the ranking and months. It should also show that month's budgets, with each budgeted category's spending against its budget, so users see where they stand without opening the budget window.

Today MakeChartData builds the slices and month bars from a search result, and TChartData carries nothing about budgets. A budget is monthly, so it is meaningful only when the searched dates lie within one calendar month. I need a helper that returns the first day of that month when both dates are valid and share a year and month, and an invalid date otherwise. The chart button can then check that helper before it loads the plan. The bars come from plan.figures over BudgetSpentOf applied to the whole result's expense ranking, not the filtered view. A budget counts every expense, so a filter must not make spending look smaller.

For edge cases, AddBudgets clears any earlier budgets and title first, and it stops if the plan yields no figures. If the search covers only part of the month, the title says so and names the dates through THi::DateToYmd. I also have to add the Budgets and BudgetTitle fields to TChartData, and the chart form has to draw them. Tests should check that searches spanning two months, or with invalid dates, get no budgets; that a full month has a plain title; that a partial month gets the date note; and that filtered results still count every expense.